When given an over-long register address or data value, the CLI's read and write commands silently truncate it to the field length and send the cut value to the board. They should refuse such a text with the page's own error message before anything is sent, and accept valid texts as typed, in upper case.

Today the read command runs readAddress through EntryText with CZLINKControl::kAddressChars, which cuts the text to the field's width, the way a GUI edit box would. A shell has no such box, so "123" quietly becomes a different address. The fix is to upper-case the whole typed text and then run the page's length and hex checks, showing the same error messages, before any request is built.

To test this I need to see the bytes the board receives. So CliSession has to accept a configuration for its simulated board: the sim::BoardConfig, plus an optional request log that is handed to the board only when it is set. I add this as a defaulted const reference parameter so existing callers keep working. RunCli gets an overload that passes the setup through. The tests should check the order of checks (address before data; empty, then hex, then length), the 8-bit data limit, and that a refused input sends no requests at all.